The flood-matcher benchmark always runs every graph and size, and for every defect set it times the existing exact matching path alongside the flooding matcher. That makes it awkward to profile: you cannot point a profiler at just one graph, such as the 25-cube or the 101 grid, and the existing path's Dijkstra searches and matching pollute the profile. I want to be able to run the rows of a single named graph and size, and to time only the flooding matcher. The default behaviour and output should stay as they are.

Today `main` accepts only `--quick` and `--json PATH`. It loops over cubic lattices with d in 5, 9, 15, 25 and grids with L in 15, 45, 101, and calls `run_row` for each of three densities. Inside `run_row`, a warm-up pass runs `flood_match` and then `existing.match` on each set and compares the weights. After that, timed rounds interleave the two: the flood call sits between timestamps a and b, and the existing call between b and c. So the flood side can never be profiled alone, and the whole sweep runs even when only the large graphs matter.

I'll add two options. `--only` takes a string like `cubic-25` or `grid-101` and keeps only the rows whose graph name, a hyphen, and the size match it exactly. `--flood-only` skips the existing path. A small `wanted(graph, size)` lambda returns true when `only` is empty or equal to `std::string(graph) + "-" + std::to_string(size)`. That matches the name and size that `report` already gets from `run_row`, so the names users type line up with the row labels.

One question is whether to build the graph before or after the `wanted` check. I'll keep `lattice(...)` before the check. The shared `rng` is advanced by graph construction, so skipping construction for unwanted graphs would change the edge weights and defect sets of later graphs. Then `grid-101` under `--only` would not be the same instance as in a full run. Building and discarding costs a little time, but skipped rows no longer draw their defect sets from `rng`, so later instances still differ from a full run. Filtering on the density loop instead would be finer-grained, but a per-graph filter is what profiling needs.

For `--flood-only`, `run_row` gets a `flood_only` parameter and both call sites pass it through. In the warm-up, the existing call is short-circuited, so `row.agree` stays true. I still want the warm-up flood calls, because they size `per_round` and so the number of rounds. In the timed loop the flood call stays bracketed by a and b. When flood-only is set the loop continues straight after `flood_total` is accumulated. Otherwise the existing call is timed from b to `Clock::now()`, with the same bounds as before. `existing_total` stays at zero in flood-only mode. The report prints `row.existing_us / row.flood_us`, so that column will read zero or meaningless. That is acceptable for a profiling mode, but I should check how `existing_us` is derived from the total and that nothing divides by it. The JSON output is probably affected the same way.

For parsing, `--only` needs a following argument, the same `i + 1 < argc` guard that `--json` uses, or it falls into usage. The usage string and the header comment both need the new options. An `--only` value that matches nothing just produces no rows, which is fine.

To check the change: a default run should give the same rows and agreement as before. `--only grid-45` should print only the three grid-45 rows, though their weights need not match the same rows in a full run on the same seed, since skipped rows no longer advance the rng. `--flood-only` should never report WEIGHTS DIFFER and should show zero existing time.